The settings tests reset the shared app-settings singleton through a global test hook that wipes process-wide state, including the single-instance guard. Tests should instead get a fresh settings instance and guard that belong only to the test and are restored when it ends. Tests also need a way to simulate a program restart inside one test.

Today `AppSettings::resetForTesting` takes the shared mutex, drops the process-wide shared instance and, by default, stores 0 into the global `g_instanceFlag`. Any test can therefore silently clear the single-instance guard for the whole process, and whatever was in force before the test is lost rather than restored. The fixture calls this hook in both `SetUp` and `TearDown`. Since the header replaces the hook with `ScopedInstanceForTesting`, the fixture must hold one. I keep it in a `std::optional` member. `emplace()` runs in `SetUp` after `XDG_RUNTIME_DIR` is pointed at the temp home, so a lazily built instance reads the test's folders. `reset()` runs in `TearDown` before the log and analytics receivers are cleared and before `TempHomeTest::TearDown`.

Scopes must end in reverse order. That is why `restartSettings()` resets the scope and only then emplaces a new one. Emplacing over a live scope would likewise end the old one before building the new one. That gives the next `instance()` a new instance with a clear flag, which is what a fresh program start looks like. Tests should pin down that settings written before `restartSettings()` are read back afterwards. Any remaining callers of `resetForTesting(false)` probably need to move to `dropInstanceKeepingGuard()`.